A language-file attribute such as `Columns.Width` on a data grid, or `Panels.Width` on a status bar, is accepted today. The list segment is skipped, and the value lands on the grid or the bar itself. Such an attribute should be refused and logged like any other attribute that cannot be applied. The rest of the element should still be applied. Translations must never resize the wrong control.

In `TComponentRead::ApplyAttribute`, the walk over the path segments skips a bare `Columns` segment when the object is a `TCustomDBGrid`. It also skips `Panels` when the object is a `TStatusBar`, because the list is reached through the owner and an indexed `Items_N` segment then selects the element. Nothing checks that an index actually follows. For `Columns.Width` the walk therefore ends still standing on the grid, and `Width` is set on the grid. `Panels.Width` does the same to the bar. Skipping the segment is the right approach for indexed access, so I want to keep it. I also need to remember that we are "on the list" until an index moves us off it.

I'll keep a flag that is set when `Columns` or `Panels` is skipped and cleared when a status bar index selects a panel. If the flag is still set after the loop, the attribute is refused. The flag also stops a second bare `Columns` or `Panels` from being swallowed while we are already on the list. I still need to check how the grid's indexed branch leaves the walk, because the flag must not stay set after a column is picked, or valid `Columns.Items_0...` paths would break. The existing refusal test should gain `Columns.Width` on `grdList` and `Panels.Width` on `sbStatus`. That means routing `Panels.` attributes to `sbStatus` and checking that its width is unchanged while `Hint` still applies.